When a commit is being checked, the gate's own files (the configuration, suppressions and baseline) are read from git only after the configuration has loaded. Git sits idle while that happens. The lookups should overlap with configuration loading so the staged check starts faster.

Right now read_gate_files takes the configuration, suppressions and baseline paths from a loaded Config. It then asks the BlobSession for the index copy and the commit copy of each path inside the repository in a single batch. The session is started early in start_staged_reads, but it sits idle until the configuration has been parsed. I want to send those names as soon as the session exists. That means this header needs a function that takes the session and the absolute configuration path. The suppressions and baseline paths are not known yet, so it assumes the default suppressions.json and baseline.json next to the configuration.

The session gets an ask_ahead call whose answers are buffered. If the later read asks for exactly the same names, it returns them. If not, the early answers are collected and then dropped. That keeps a custom suppressions path correct: it only loses the head start. I only want this in an ordinary work tree, so when plain_top_level finds no root I skip it. The name building should be shared with read_tracked_files so the two requests match exactly. A test should check that a matching read returns the early answers and that a different read still gets its own correct answers.